The concentration model computes on with saturator conditions no kit can have. A barometric pressure of zero, or a dp that cancels it, gives an absolute pressure of zero or below. A reference temperature at or below −273.15 °C does the same to the kelvin divisor. Exact zeros only surface as a bare divide-by-zero, and negative values quietly yield a flow or ratio. These inputs should be refused, with a message naming the offending field, while every value a real lab could enter still passes. The calibration report also needs a readable statement of the Csat equation, with the model's own coefficients.

Today CalcActualPressure just returns dp / kWaterPerMercury + pbar. CalcSatFlow and CalcTempRatio divide by refTemp + kZeroCelsius with no other guard. The only thing that ever stops a bad input is Divide raising EZeroDivide on an exact zero. That is why the existing test feeds pbar = −10/13.595 with dp = 10, or a refTemp of −273.15, and expects EZeroDivide. A pbar of −1, or a refTemp of −500, sails through and produces a negative flow that looks like a result. The user is also told "division by zero", not which field is wrong.

I want a named refusal instead: an exception that carries which input is impossible and a readable message. I'll derive it from platform::EMathError, so whatever code already clears a result on a math error clears this too, without new catch sites. The messages come from calc/messages.h, so the texts live in one place. The test pins them, for example "Atmospheric pressure: the absolute pressure in the saturator must be above 0 in. Hg".

The checks belong in the model steps themselves rather than only at the input fields, because several callers reach CalcSatFlow and CalcTempRatio. CalcActualPressure checks pbar first and then the combined pressure. A small helper turns refTemp into kelvin, refuses anything not above zero, and replaces the raw Add in both CalcSatFlow and CalcTempRatio. I write each condition as !(x > 0) rather than x <= 0 so that a NaN is refused as well. A public CheckSaturatorConditions runs both checks, so a caller can validate before computing anything.

The ordering matters for which field gets named. With pbar = 0 and dp = 10 the sum would be positive, but pbar itself is impossible, so the pbar check must come before the sum. With pbar = 1 and dp = −13.595 the sum is exactly zero, and that must be reported as dp. A refTemp of exactly −273.15 gives 0 K and is refused, as is −500. The error must not bite ordinary extremes: pbar 20 with dp −100, and a reference of −40 or 500, all have to pass. The checks only reject what is physically impossible, not what is unusual.

The header now needs kZeroCelsius, kWaterPerMercury and kMlPerL visible, since the pressure message mentions 13.595 and the uncertainty code keeps its own copies of the same three constants. I'll move them into the header as inline constexpr and delete the local definitions here and there, so there is one source. The uncertainty file's other edits, such as the rounded-uncertainty split and the message-based value text, are separate work.

For the report, SatConcEquationText builds the vapour-pressure equation, the ideal-gas step and the kit's correction from the same constants CalcSatConc uses, so the printed text cannot drift from the arithmetic. Each term gets a Unicode minus or a plus and the coefficient's magnitude via std::fabs, formatted with FloatToStrGeneral. I should confirm that <cmath> is reachable here and that kBoltzmann is in scope. In the tests, the EZeroDivide expectations on CalcSatFlow and CalcTempRatio become EImpossibleInput. A table of cases should check the named input, the exact message where it matters, that CalcSatFlow refuses each case too, and that the lab-plausible values raise nothing.